When the custom dictionary is saved while another program is writing the dictionary file, the words that program added are copied into the list. The snapshot of the file is left as it was, though. The next save therefore sees those same words as new again, and a word the user deleted in the meantime can come back. A file that looks cut short but does not change while it is read should be handled the same careful way. Each word that another program adds should be taken exactly once. Saves that find the file untouched should stay cheap.

Today `AdditionsIn` merges the bytes of a half-written file against the snapshot but leaves the snapshot alone, as its comment says. The snapshot still lacks the words that were just taken into the list. On the next save, `ChangesTo` or `AdditionsIn` counts them as outside additions again. If the user removed one of them in between, it reappears. I want `AdditionsIn` to fold the words it saw into the snapshot as well. The snapshot has one hash per word, duplicates included, so a sorted `set_union` is the right merge: it keeps each hash as often as the larger run has it. Because those bytes were not a settled file, no stamp describes the result. The snapshot then forgets its stamp, so the next save reads the file. I'm renaming `Unstamped` to `ForgetStamp` to say that plainly, and its callers need renaming too.

Trust also moves. Right now `Stamp` keeps `m_TakenAtNs`, and `Unchanged` checks raciness on every call that finds the stamp trusted and unchanged. I'd rather decide once, in `Stamp`: a racy stamp is simply not trusted. `Unchanged` then becomes an inline comparison, and `m_TakenAtNs` goes away. I also need a `StampExact` for a stamp that is known to reflect every change since the snapshot. That one is trusted whatever its timing. I expect the save path that replaces the file to use it, but that still needs a look.

Sorting is the other wart. `Holds` sorts `m_Hashes` in place, so it cannot be const. `ChangesTo` and `AdditionsIn` sort again on every call, even when nothing was added in between. An `m_Sorted` flag with a private `Sort()` fixes that, and `Add` clears the flag. `Holds` becomes const. It first compares sizes, then compares directly when the hashes are sorted, and otherwise sorts a copy. That lets `ReadOnce` take the snapshot as const.

Tests should pin down several things. Calling `AdditionsIn` twice with the same bytes yields each addition only once. After `AdditionsIn`, `Unchanged` is false even for an equal stamp. A racy stamp given to `Stamp` is never trusted, while `StampExact` is. `Holds` gives the right answer on unsorted snapshots with duplicate words.